Reference-counted objects (decoded images, streams) are created and handed off with scattered nothrow allocations and manual Release calls, each call site juggling ownership differently. Creation and temporary ownership should follow one shared pattern so early returns cannot leak or double-release.

In ImageLoaderManager::DecodeFromMemory I currently allocate the DecodedImage with a raw nothrow new into a plain pointer, set its palette if allocation succeeded, free the loader's buffers and return the pointer. It works, but it is the same hand-rolled pattern that FileSystemManager::OpenStream repeats, where a failed Attach has to remember to call Release. Stream ownership also has its own bespoke StreamRef class, and DecodedImageRef has its own deleter. I want one generic holder, a unique_ptr with a releasing deleter templated over the type, plus a factory that does the nothrow allocation and returns null on out-of-memory. That beats writing another StreamRef-style class per type.

Here I hold the image in a DecodedImageRef built by MakeRef, keep the null check before SetPalette, and release() it on return so callers still receive a raw pointer carrying one reference. The include of <new> becomes unnecessary. A test should check that a failed load returns null, and that a successful decode returns an image holding exactly one reference with its palette set.